The process-exit test checks that a worker block still running while the process exits finds the engine's shared state intact. It does not yet cover the per-event accounting that every event block and row write now touch. A block caught mid-exit must not crash there either.

The death test runs a block on a worker while the process exits and expects exit code 0. The block touches the conditional user property controller's shared instance, the e-mail validation and the consumer mail domains. The engine now tracks events through QZMEventAccount instead of a file-local atomic counter. The old counter's comment relied on a plain atomic being "still there while the program's objects are destroyed". Now every scheduled event block builds a Handling from its entry, and writeFilteredEventOnWorkerQueue builds a Write before it writes anything. A worker block caught during exit will therefore reach the account's state. If that state is torn down with the program's statics, the block crashes rather than finding it in place.

So I include the header and, inside the same block, do what the entry and the row write do. I build a Handling from QZMEventAccount::accept() and then a const Write. After the exit has closed the account, accept() probably gives an empty entry and the Write tests false. Both are normal outcomes here. The test pins down only that constructing and destroying them at exit returns cleanly with code 0, however the account has been closed by then.